The question of whether a container is a plain JSON_Container or a subclass instance is answered in two places. The writer compares class reps itself, and the property table compares them again when finding slots. These two checks could drift apart. The writer should use the table's own answer, so both code paths always agree on when members are looked up by name.

Right now appendContainer compares c.classRep() against container::classRep() to decide whether to call showChain. PropertyTable::slot makes the same comparison each time it fills a slot, to pick between core::slotAt by place and ivar by name. The writer's comment and the header's comment both describe this rule separately. I want the table to work it out once in its constructor, keep it in a const member, and expose it as ownClass(). slot() can then read that member. The writer can build the table first and then make a single check: call showChain if the class is not its own or the pairs are not flat. This merges the two separate showChain calls into one condition.

Calling showChain at most once changes what happens for a subclass instance whose pairs are also non-flat, where it was called twice before. I still need to check that showChain doesn't depend on being called twice. The header comment should point to ownClass instead of repeating the rule. Tests should cover three cases: a plain container with flat pairs never calls showChain, a subclass instance does call it, and a plain container with changed pairs does too.